When saving or moving a broker definition fails, the caller gets only false and cannot tell the user why or what ended up in the store. The header also claims the write is all-or-nothing, which is untrue on the Windows registry, where values written before a failure stay. Callers need an explanation of the failure and an honest contract.

Today WriteBrokerDefinition chains CreateKey and five WriteText calls, then Commit, and returns only a bool. The comment promises "every value is written or none is". That holds under SQLite but not under the registry store: per StoreFeatures().Transactions, writes there are made at once and kept. So a failed write can leave a half-filled broker key, and the edit dialog cannot tell the user which values were saved. ChangeBrokerScope has the same blind spot for both its write and its delete step. I add an optional std::string* Detail, defaulting to nullptr, to both functions so existing callers still compile. I do not use a richer result type, because TScopeChange already carries the outcome and only the explanation is missing.

On failure past the name check, the text starts with Tx.ErrorText(). When transactions exist it says nothing was written. Without them it lists which values were written and which were not. An invalid name or an uncreatable key also says nothing was written. To report the split I need to know how many values succeeded, so the chained expression becomes a loop over a table of name and value pairs. ChangeBrokerScope passes Detail through on WriteFailed. It also does the delete itself, so it can explain a DeleteFailed, including the case where the old key was not found. Tests should check the Detail text for the WriteFailed path, and for an unreadable store on both platforms.